The resynthesis pass spends too much time on timing queries and oterm lookups. In a single iteration, the same input's slack ratio and slack are fetched from the timing engine over and over: by the quantile computations, by the per-oterm record building, by the recursive fan-in evaluation and by the stage slack ratio. Per-oterm records also sit in an ordered map, which costs a lookup on every visit. I want each input's timing fetched at most once per iteration while the netlist is unedited, and faster record lookup. Results must stay identical, and tests should be able to compare against the unheld behaviour.

Today every reader in the evaluation path asks the timing engine directly. `build_oterm_records`, `evaluate_node`, `evaluate_root_solution` and `compute_stage_slack_ratio` each take `m_fsyn_api->get_fsyn_timing()` and call `get_slack_ratio` or `get_slack` per iterm, and so do the quantile helpers and `input_bdd`. Fan-in cones overlap heavily, so a given iterm is probably queried many times per iteration. Separately, `m_oterms` is a map keyed by oterm, and `evaluate_oterm`, `queue_oterm`, `input_bdd` and `compute_input_area` each do a `find` on it.

Within `do_iter`, nothing edits the netlist between the start of the iteration and `select_solutions`, so the timing an input reports cannot change in that window. That lets me hold the values. I'll route every read through `read_slack_ratio` and `read_slack`. When holding is on, they keep the first fetched value per iterm. `hold_input_timing` opens the window before the quantile is computed, and `release_input_timing` closes it after `evaluate_candidates`. After that point the reads fall straight through to the engine again.

For storage, a hash map keyed by iterm would work, but node ids are dense up to `get_max_id()`. So I'll size a vector indexed by node id and keep a short list of iterms per node; a LUT has only a handful of inputs. Clearing that vector every iteration would cost time proportional to the netlist. Instead each node slot carries an epoch, and a slot whose epoch is stale is emptied on first touch. `sr` and `slack` are cached independently with their own flags, because many callers only want the ratio. A null iterm, a null owning node, or an id beyond the vector returns no slot, and the read then goes to the engine uncached. The vector is resized at each hold because later edits can raise the max id.

The oterm records get a similar treatment. `build_oterm_records` now fills a flat vector, and all oterms of one LUT land contiguously. A per-node-id array `m_first_oterm_record`, defaulting to -1, points at the first record of each node. `find_oterm_record` scans forward from that index until the owning node changes. Pushing into the vector invalidates pointers, but records are only handed out after the build completes, and the queue holds pointers only within the iteration. The build now clears `m_oterms` itself. I still need to check that `free_iteration_records` and the header agree with a vector. The `input_bdd` and `compute_input_area` call sites switch to `find_oterm_record`.

Holding is controlled by `m_holds_timing`, so `set_holds_input_timing(false)` makes `hold_input_timing` a no-op. Every read then fetches, and `get_timing_fetches` counts the fetches in both modes. One thing to watch: the counter is bumped inside the read helpers, so a fetch through any other path would not be counted.

A test should run the same design twice, once holding and once fetching on every read. It should pin down identical candidate evaluations, thresholds and implemented solutions, plus strictly fewer fetches when holding is on. It should also cover a second iteration after edits, confirming that stale epochs force fresh fetches rather than reusing the previous iteration's values.